The accessibility tests today only exercise a help panel built inside the test process. Nothing checks that the real program, once started and showing its help window, can be read and driven by assistive technology or the keyboard from another process. A screen reader running out of process needs to see the dialog, its two paragraphs and the Close button, with correct names, roles and location. It must be able to press Close. It must be told when the dialog appears and when focus moves. Escape should end the program, and Tab then Enter should too. Without these checks, regressions across the process boundary would go unnoticed.

The existing tests build the panel in this process through a fixture and query the client object of its form. They check the dialog role, three children, hit testing, the close button's default action, and that queries leave no object behind. That proves the accessible tree is right, but only in-process. A screen reader always sits in another process and reaches the window through marshalled calls. Keyboard input also arrives from outside. I want tests that start the real program with DockHintProcess, find its help window, and treat it the way a user of assistive technology would.

For the program under test I need a helper that starts it in English. The expected strings, "Close" and the phrase "display ports are disabled" in the first paragraph, depend on the language, so the staging helper writes the language value under the MultiLang registry key before calling StageFolder. After WaitForWindow returns I also wait until the window has WS_EX_LAYERED. I take that as the sign the window is fully shown, because earlier queries could race its construction. ExitCode waits up to 10000 ms for the process and returns 99 when it does not end. An activated window seems to take a few seconds to go away under Xvfb with no window manager, so the timeout needs some margin.

The cross-process test reads the tree: the dialog name and role, three children, two static texts, and the Close push button. It checks the button's location against the window rectangle. The button sits at x 321 to 365 and y 0 to 44 in logical units, scaled by 2 when the screen is at least 3840 wide, which is a rough way to infer the scale. It hit-tests the button's centre, then calls accDoDefaultAction on child 3 and expects exit code 0. This pins down that the program exits normally when the button is pressed from outside, and not just that the window closes.

For the keyboard I need real key events, not posted messages. Posting WM_KEYDOWN would skip the dialog navigation path I actually care about. I shell out to xdotool through its Z: drive path, searching by the window name PorticaDockHelperForm. If the tool is missing, SendKeys returns false and the test skips rather than fails, since not every environment has it. Escape should end the program with code 0.

Announcement matters as much as structure. A screen reader only speaks a dialog if it receives EVENT_SYSTEM_DIALOGSTART and EVENT_OBJECT_SHOW. I record win events with an out-of-context hook across the range from dialog start to focus, keeping only those three kinds. Out-of-context callbacks arrive through this thread's message queue, so the recorder's WaitFor has to use the pumping WaitFor helper, not a sleep. I must install the hook before the program starts, or the dialog-start event is lost. After Tab I expect EVENT_OBJECT_FOCUS on the client object with child 3. I then expect get_accState to report STATE_SYSTEM_FOCUSED for the button, printing the state in hex on failure. Enter should then exit with code 0.

Order and cleanup are the remaining edge cases. The recorder is a class with no copy, and it unhooks in its destructor. The RecordedEvents store is cleared on construction so earlier tests cannot leak events into it. The test includes vector for the command line and the event store, and it uses the existing ComApartment, ClientObject, Name, Role, Location and Text helpers.